When frame pacing is on, frames are released to start at a steady rate, but each one reaches the screen as soon as its drawing finishes. The software renderer redraws only what changed, so drawing time varies a lot between frames. As a result, the gaps between shown frames jitter even though the frame starts are evenly spaced. Shown frames should be evenly spaced, with no visible judder from uneven drawing work. The extra delay before a frame is shown should stay small, and this should not cost a CPU core spinning.

Today WaitForFrameTime holds the start of each frame to a fixed period derived from Luna::FrameRate, falling back to 60. It uses WaitUntil, which sleeps while more than the learnt sleep lateness remains and then busy-spins to the exact target. After that wait, the caller draws and presents at once. So what the pacing evens out is the frame start. The moment a frame reaches the screen is the start plus however long drawing took. With the software path, DrawFrame's cost depends on what changed, so the interval between presents takes on that variation directly.

I want every present to land at a fixed distance after its frame's start. Then drawing time cancels out of the present-to-present interval. That needs the start instant kept as g_frameStart, set in WaitForFrameTime right after the paced wait. It also needs a wait placed between drawing and SDL_RenderPresent. For the distance I track the longest recent drawing time. The peak decays by a factor of 0.995 per frame, which halves it in roughly two seconds at 60 frames, so one slow frame does not add latency for long. I add half a millisecond of margin and cap the total at 8 ms, so a frame that draws slowly does not push every present late. A fixed distance would be simpler, but it either wastes latency on light scenes or fails on heavy ones. Any frame that still draws longer than the distance simply presents immediately, because the wait returns once the target has passed.

This second wait should not spin. WaitUntil gains a spin flag: the frame-start wait keeps spinning as before, and the new one only sleeps. Waking a few microseconds early barely hurts steadiness, while spinning twice per frame would burn a core.

Edge cases matter here. When pacing is off, or no paced frame has started yet, the wait must do nothing, so it returns early on !g_pacing or a zero g_frameStart. Start() resets g_frameStart, and so does SetPacing. Resetting in SetPacing stops a stale start from a previous pacing period from producing a bogus distance when pacing is switched back on. The backend's Present has to call the new wait through a declared LunaPacing::WaitToShowFrame. It should call SDL_RenderFlush first, so queued rendering work is counted as drawing rather than landing after the wait. Present currently returns early when there is no renderer, which is fine. The hardware path gets the same treatment, which is probably harmless.

A test should pin down several things. Present-to-present spacing should stay near the period when drawing alternates between short and long. There should be no added wait when pacing is disabled or before the first paced frame. The distance should never exceed 8 ms, and it should decay back down after a single long frame.